When a player opens a file, FFmpeg's stream-information probe decodes the first frame with a throwaway decoder just to learn the picture format. The player's own decoder then decodes that same frame again. For MP4/MOV files whose header already states everything playback needs, this duplicate decode is wasted work on every open. Players should decode the first frame only once. Readers that also need to know where the keyframes lie must keep today's full probe.

Today MediaDecoder::open always calls MediaDemuxer::openFile, and openFile always reads the stream information. Some formats decode frames during that read, so a player pays for a first frame it is about to decode anyway. The demuxer side is gaining openForPlayback, which returns the context plus a streamInfoRead flag. It skips the read only when headerStatesPlayback approves the header; otherwise it reads the stream information as before. I don't want to change openFile itself, because readers that ask the file where its keyframes lie still depend on the full read. Instead I'll add an opensForPlayback option to MediaDecoderOptions. It stays off by default and only the player's options turn it on.

In open I'll branch on that option. On the playback path I take both the context and the flag; the other path keeps openFile and treats the stream information as read. The flag then goes into the MediaDemuxer constructor, probably because the stream information normally gives each stream with a parser one of its own, and the demuxer has to know whether that happened. The rest of the setup stays as it is, and refusals still carry the opener's error. A test should check three things: an H.264 or HAP MP4 with PCM audio opened by a player adds to filesOpened but not to streamInfoReads; other containers or compressed audio still count a read; and readers without the option always read the stream information.